When the report preview sends its pages to a printer or to a PDF, a picture that appears on every page, such as a logo in the page header, gets embedded once per page. A long report ends up far larger than the same document printed straight from the form while it generates, where the logo is embedded only once. The preview's Imprime should produce a document no larger than the form's own, with the same pages and words. Each picture repeated across pages should be stored once and come back as that same picture on every page.

PageStore::append serializes each page whole into a QDataStream, images included, compresses it, and keeps it in the temporary file or in memory. PageStore::page decodes it into a fresh Page. Every page therefore returns its own copy of the logo's QImage, with its own cacheKey. A PDF writer that deduplicates images by identity sees many distinct pictures and embeds each one. Storing the picture repeatedly also wastes space in the file.

The fix is to keep pictures that pages share in memory, once each, in a pictures_ vector on the store. When a page is appended, each non-null Image command is matched by cacheKey against that vector. It takes the matching slot, or a new slot while fewer than a fixed number of pictures are held. That command's image is blanked in a copy of the page before serializing. The copy is made only when the first picture is taken out, so pages with no shareable pictures still serialize as they are. Stored records (command index, picture index) pairs. On reading, the same QImage is put back, so every page gives back an identical picture with the same cacheKey. Past the cap, further distinct pictures stay inside their pages, so a report with many one-off images does not grow memory without limit. I match on cacheKey and not on comparing pixels because it is cheap, and it works because generation probably hands the same QImage to each header.

On reading, I check that each recorded command index is in range and is still an Image command. If it is not, the page is reported as damaged with the existing error, rather than writing out of bounds. clear() must empty pictures_ along with the index, and the header comment should explain the sharing.

A test should print a long report with a noisy logo in the header, once through the preview and once from the form. It should check that the pages and words match and that the preview's document is no larger.